Every instanced run gets replicated geometry big enough for the most copies one draw call can take, even when the run holds only a few items. That wastes memory and build time. Geometry should be sized to what the run actually needs, and reused while it is still big enough.

Today `DrawInstancedRun` always asks `InstanceGeometryFor` for `copiesPerCall` copies, whatever `count` is. `InstanceGeometryFor` treats the cached geometry as current only when `Copies` equals the request exactly. The comment in `DrawInstancedRun` gives the reason for that choice: a fixed size stays valid as copies come into and leave the view. The cost is that a run of one or two items still builds the full-size buffer.

I'll request `min(count, copiesPerCall)` instead. To keep the no-thrashing property, I'll relax the check to `Copies >= copies`, so a larger cached geometry still serves a shorter run by drawing from its front. Besides a changed source, only growth past what is held forces a rebuild. Each rebuild sizes to the new request rather than the cap, so a slowly growing run can rebuild several times. I accept that in exchange for small runs staying small. The header comment for `InstanceGeometryFor` must say "at least `copies`". I still need to check that the draw path uses the requested count, not `geometry.Copies`, for its index count. A test should pin four things: a short run builds a small geometry, a shrinking run reuses it, a growing run rebuilds it, and the number of primitives drawn matches the run.